Opening a replay today decodes its frames on the GUI thread in small timed slices and passes each one out through a signal. On a long replay this keeps competing with drawing, and it works differently from how a played game reaches the window. The wanted outcome is that a replay is read off the GUI thread and handed to the window the way a live game is, with its metadata and first snapshot arriving as well. The window should stay responsive however long the file is. A recording that was cut short should be reported with the turn of its last complete frame, and a file that cannot be opened or decoded should be reported as failed.

The feeder is handed a ReplayReader that is already open. A zero-interval QTimer calls readSome, which decodes frames for about 4 ms per slice and emits frameRead for each one. When every frame is out, or a decode throws, it resets the reader, and isFinished is simply whether the reader is gone. Everything runs on the event loop, so decoding still takes time away from drawing. The window also has to wire frameRead up itself instead of receiving the replay the way it receives a session's game.

I will give the feeder a path and a Recording, and run the work on a std::thread. That thread opens the ReplayReader itself, so a file that cannot be opened ends up in the same catch as a damaged frame. It calls begin with the metadata and the initial state, calls gameUpdated for each frame, and calls gameFinished whether or not an error occurred. I prefer a plain thread with atomics to a QThread or the old timer, because the Recording already serves as the hand-off point for sessions. framesRead, done and stopping become atomics. stop() goes away: the destructor sets stopping and joins the thread, and the loop checks that flag every frame. failed is emitted from the worker thread, so receivers on the GUI thread get it as a queued signal. The new interrupted(lastTurn) signal is emitted only when the loop reached the frame count and the reader reports the file as interrupted. A stop partway through must not trigger it.

The window probably has to switch from the feeder to a Recording, since the tests now wait on getRecording()->isFinished(). The tests should pin down several things: the metadata and seed are visible once reading completes, the recorded frames match the file, the run-state text for a 40-frame replay reads "Replay of 39 turns", failures still surface, and closing a window mid-read joins the thread cleanly.